When Dediredo Hoardlin is started by root, some libraries it links read the environment while they load, before main() runs. On Debian 13, Qt's media library logs as it loads, so it reads the logging settings of whatever home HOME names. By then the program has not yet cleaned root's environment or checked its folders, so a user's variables and files can steer a root process. Libraries should see nothing of what root was handed until main() has examined and pruned it. Files root creates should also get a restrictive umask from the very start.

Today main() begins by setting umask(022) when geteuid() is 0, then calls hoardlin::settleHomeVariable() and the root checks that follow. Everything before main() has already run by then, including each library's start-up code. A library that reads getenv() or its logging configuration while it loads sees the full environment root was handed. Qt's media library does this on Debian 13. Setting the umask in main() is also too late for files a library creates as it loads.

The earliest hook an executable has is a function in .preinit_array, which runs before any library's initialisers. It receives argc, argv and envp. For root I set umask(022) there and make the environment look empty. I save the envp pointer and its first entry, then overwrite envp[0] with null, so a library reading the environment during load finds it ends at the start. An alternative is to filter variables out at that point. But I don't yet know which variables matter, and the decision belongs to main(). Hiding everything keeps the logic in one place.

At the top of main() I restore envp[0] and call clearenv(). I then putenv() each handed string back in its original order. This drops anything a library set with setenv() before main(), and it puts back the exact handed strings without copies. Edge cases: a non-root start is left alone, and a null or empty envp just skips the hiding. I include <cstdlib> for clearenv and putenv. The test preloads a library that reads a variable as it loads and checks that the variable is reported as left out. Under a sanitizer the preload comes before ASan's runtime, so the test sets verify_asan_link_order=0.